The round-trip tests for the panel readout check what the decoder makes of a sampled port window by building a whole main window and reading the values back from its fields. That ties a test of the line format and the decoder to the dialog. Any change to the window's members, or to how it reads the display, breaks tests that have nothing to do with either. I want these tests to run the readings through a port backend and the panel decoder alone. They should keep the same coverage: every digit at every place, replay, simulator faults, and the inverted frame.

Today each test builds a `readout_test::Reader` from "readout/reader.h", hands it a port backend, calls `Read()`, and then inspects `*reader.dlg`. The `Reads` helper compares `m_nTemperature`, `m_nAuxTemperature` and `m_nDisplaySeconds` on a `CPyrelleDlg`. The bit-flip test reads `m_abDisplayBits`. So every assertion about decoding goes through the dialog's member names and whatever its read path does around the decode. That is more than these tests mean to check.

The decoding itself is available as `readout::Decode` in "readout/panel_decoder.h". It takes a window and its size, fills a bit array of `readout::kPanelBits`, and returns a `readout::PanelReading` with `main`, `aux` and `seconds`. I would rather the test call that directly. I'll put a small `Reader` in the test's own anonymous namespace instead of keeping a shared helper header. It owns the `hw::PortDevice`. Its `Device<T>()` does a `static_cast`, so the flip test can still reach the `SimPort`'s `Shown()`. On `Read()` it prepares the window, samples and decodes. It keeps the reading and the bits as public members.

The window preparation has to match what the program does before each request, or the test would decode something the program never sees. The buffer is filled with 0xFF, the first byte is set to 0, and then `Sample` is called over the whole buffer. I size the window at 8192 bytes, the same as the benchmark's `kWindow`. I ignore `Sample`'s return value here. None of these backends is meant to fail, and the decode runs over whatever the window holds either way. The bits array matters for `FlipEveryBitInvertsTheFrame`, which compares each of `hw::kFrameBits` entries against `1 - f[k]`. That only works if the decoder's bit output lines up with the frame bit for bit. I should still confirm that `kPanelBits` is at least `kFrameBits`.

`Reads` becomes a check on the `Reader`'s `PanelReading` rather than on dialog fields. The call sites change only in what they pass. The expected values stay as they are: the replay holding its last line, the display's own clock counting from power-on once a line has no third field, and the 88888/88888/5368 reading under faults that leave the frame unreadable. The includes need "hardware/ports.h" for `PortDevice`, plus `<memory>` and `<cstring>`. The file's opening comment should describe the panel's line rather than the display stream.

Other tests have the same kind of duplication. Several define their own `PortDevice` for tests that do go through the dialog: the fuzz harness's ordered device, the benchmark's copy device, the idle device, and the shared fixture's `ReadingsDevice`. Those are probably better served by one shared `test::FakePort` with `Show`, `Queue`, `Level`, a settable `window` and an `onRequest` hook. If that becomes the shared device, the old readout helper probably loses its remaining users and can go, but I still need to check that. The program lookups test similarly stops building a dialog just to set segment fields.

What the tests must keep pinning down is exact agreement between what a backend shows and what the decoder returns. That means every field of every replayed reading, the simulator over many ticks with and without faults, and the bit-level inversion of the frame. It also means these tests now have no dependency on `CPyrelleDlg` at all.